Drawing a backed group does more work than it needs to. The content layer is cleared up front even when nothing reads the old pixels. The colour is composited by reading pixels that are known to be clear. The coverage planes only know where rows are zero as one first-to-last column range per row, so a row with two distant shapes counts as covered almost everywhere. I want zeros tracked more finely and trusted across successive groups, and colour written straight over clear pixels, with output identical bit for bit in every kernel set.

Today softCoverage fills planeA and planeB and reports a Spans array: one Span per design row, columns [first, last] outside which the coverage is exactly zero. The blend kernel reads each pixel of its span and composites the premultiplied colour over it, and leaves the pixel alone when q is 0. The test checks two things: that blend matches a per-pixel rule over arbitrary starting pixels, and that the rule is zero outside each row's span.

A single span per row is coarse. Two small shapes at opposite ends of a row make the whole row look live. The planes also seem to be reused from group to group, which leaves a choice. Either each group re-zeroes whatever it cannot prove is zero, which costs time, or it trusts a record of where the previous group left non-zeros. I want that record to be per tile: kTileColumns of 8 columns, kept as a bitmask per row so a row can hold any number of runs. The record for both planes and the mask travels in one PlaneTiles value, which stays unknown, and so is taken as anywhere, until softCoverage has written both planes. Because the record lives across calls, the test has to run several groups in a row on the same planes.

For the blend I am adding a second kernel, blendOverClear. It gives the same result as blend over pixels of 0, but it writes every pixel in [begin, end) and reads none. That matters because the painter will stop clearing the content layer eagerly. It will set contentUncleared and clear only in settle, and drawPath will skip settle while a backed group is open. The plain version can simply memset the span and call blendPlain. The SSE2 and AVX2 versions should store zeros for whole vectors whose q is all zero, and otherwise store the colour's share directly. Every Kernels table gains the new member.

There are edge cases. When q is 0, blendOverClear must write zero, which is unlike blend. Pixels outside [begin, end) must stay untouched. On the tile side, the scene is 620 columns wide, so the last tile is narrower than 8 columns. Blocks can start or end exactly on a tile edge or one column beside it, and coverage can spread into a neighbouring tile. An empty mask must leave nothing marked while still clearing whatever the previous group left behind. Spread 0 behaves differently from spread 5.

For the blend test, I will compute the rule twice from one lambda: once over the real pixels and once over zeros. Then I will check that blendOverClear, starting from arbitrary pixel contents, gives the clear rule inside the span and the original bytes outside it. In the existing soft coverage test, the span check becomes a tile check. Any position whose tile is not set in written.a must be zero in the rule.

A new test feeds one set of planes, starting at 0.5 so stale values would show, through a sequence of masks: full, scattered blocks near and on tile edges and the last tile, empty, tiny blocks, then full again. Each mask runs at spread 5 and spread 0, and after every call planeA must match softCoverageRule bit for bit. That catches any zero the record wrongly lets stand, and it runs for every kernel set.